Image mode and the new model mode both need the same path settings copied into their generator parameters: layers, invert, sweep, output mode, angles, fill mode and fill density. Today image mode copies them by hand. Both modes should fill these fields the same way, so the two cannot drift apart.

Right now ImageWidget::on_pushButtonGenerate_clicked calls saveSettings to pull the form into `parameters`. It then sets eight fields on an ImageGCodeParams one by one. Seven are plain copies. The eighth turns the fill spacing into a density: dotsPerMM = 1.0 / fillSpace. The model mode in the main window needs the same mapping for its own generator parameter block. A second hand-written copy could drift, for example by forgetting the reciprocal on fillSpace. So I'm writing one template next to formPathParameters in the velmora namespace. It takes any parameter type that has those field names and writes all eight fields in one place. A shared base struct would also work, but the generator parameter types would have to change for that. The template only needs the field names to match.

In image mode the steps around the generator stay the same. The widthMM and heightMM values still come from physicalSize(image) afterwards. The template changes nothing about a fillSpace of zero. That division was there before, and it stays as it was. A test should check that, for a known PathParameters, every field in the image parameters comes out as it did before, with dotsPerMM equal to 1/fillSpace.